The command-line tool needs three things when it prints a table to PDF or to a workbook.

First, users want the number of column groups chosen for them, so the table fills the paper's width. They ask for this with `--groups auto`. Second, they want a one-line page header over the table, set with `--header`. Third, after printing, the tool should say on standard error what it printed: the page count, the groups, the rows per page and the type size.

A write that fails part-way, such as on a full disk, should print one clear line naming the file, leave no file behind and show no library noise.

Today `PdfAndXlsxFollowThePageSetup` expects standard error to be empty after a successful print. The page setup has no header. A non-numeric `--groups` fails the integer check. The error table covers missing values and missing directories. Nothing tests a write that runs out of room after the file has been opened. I am adding auto-fitted groups and a header to the page setup and to the parser. This file is where the end-to-end behaviour of the command line gets pinned, so its expectations have to move with the feature.

The closing message comes first. Since the tool now chooses groups and rows itself, the user should be told the result. The format is "N 页，每页 G 栏 × R 行，字号 S pt". The existing test already knows each case's pages and rows, and the groups are fixed at 2 there. That lets me compare the message exactly. The font size is 12 when the case's options include "12" and 10 otherwise. An exact comparison catches any drift in wording or in the numbers.

For `--groups AUTO`, I cannot hard-code the group count. It depends on the columns' printed widths, which are measured in the print font. `GroupsThatFit` has its own unit cases for the arithmetic. Here I parse the count out of the closing message with a regex and check three consistency properties. The groups times the rows must cover all 400 numbers. The PDF must be a single page. The text output must be laid out with the same groups. That last point matters because the text output is laid out after the print job plans its groups and rows. To check it, I count one title per group in the text's first line, assuming the fixture's column title holds a single 't', which I should confirm. Using uppercase AUTO also pins that the parser accepts it regardless of case, assuming `IsAuto` ignores case as it probably does for rows.

The new error cases follow from the validation rules. A header containing a newline, or longer than 200 bytes, must be refused with a message containing "the page header is not one line" or "at most 200 bytes". A value like "fit" for `--groups` still gets the "invalid value 'fit' for --groups" message, because only auto values skip the integer check. The existing loop already checks that no file is created and that earlier files stay untouched, so these cases get that coverage for free.

The failed-write test needs a way to make a write fail part-way without filling a disk. I plan a small scoped helper in the test support code, `FileSizeLimit`, that lowers the process's file size limit to 8192 bytes. Printing 3000 numbers overruns that limit. I wrap stderr in `CapturedStderr` to prove that nothing from the libraries leaks out. The tool's own error text should read "cannot write '<path>': File too large". The directory must be empty afterwards.

I only loop over `--pdf`. The .xlsx writer's temporary files hit the limit before the workbook does, so that path has to be checked by hand on a full disk. The xlsx side still gets one automated check. A header of 150 ampersands probably grows past the spreadsheet's 255-character limit once escaped. libxlsxwriter complains about that on its own stderr. The tool must swallow that complaint and report its own one-line reason, leaving no file behind.